The salvage pass source has grown into one file that does too much. It detects the layout (BOM wait, dialect, delimiter, preamble, column count, header, column kinds, totals). It holds the footer and second-table judgements, the quarantine text helpers, the quarantine list and the one-shot slice entry point. The Python binding also carries its own tee and set-aside spool sinks. That makes each piece hard to read, test or reuse alone. I want these concerns in their own units, with exactly the same detection, skipping, quarantine and output behaviour as today.

Today `SalvagePass::settle` does all layout detection inline. It waits for three bytes so a byte-order mark is whole, and it handles empty input as comma and zero columns. It runs `detect_dialect_prefix` or the delimiter sniffer, finds the table start past any preamble and records a "preamble-kept" note. It then infers columns, either in the dialect or through a `column_counter_` seeded from the sniffer's rows. After that it writes the results into `counters_` and calls `sample_table`. `sample_table` parses up to `kHeaderSampleRows` rows to settle leading '#' rows, header rows, per-column `CellKind`s, the `sums_` for totals, and `value_columns_` and `header_text_` for spotting a second table. The sniffer and counter are members only so that a `false` return can be retried on a longer window.

None of that state matters once settling is done, yet it lives on the pass for the whole run. The same file also holds the reason-text builders, `skip_kind_name`, `QuarantineList`, `OutcomeSink` and `salvage_slice`. The binding defines `Tee` and `SetAsideSpool` privately, so nothing else can use them. The problem is size and coupling, not wrong output.

My plan is to move the whole settling phase into a layout settler. The pass creates it on the first `settle` call and keeps it across `false` returns, so a retry keeps the sniffer and column counter state as the members did before. On success the pass copies out the preamble row count, the notes, `hash_rows_are_data_`, column kinds, value columns, header text and sums, then drops the settler. The settler writes into `counters_` through a reference, as the old code did. Moving only the sniffer state would leave `sample_table` tied to the pass, and the header and kind sampling belongs with detection. The checks that read sampled state (`looks_cut_off`, `names_row`, `summary_row`) become free functions in a table-end heuristics header, taking `column_kinds_`, `header_text_` and `value_columns_` as arguments. Blank-text testing moves to a shared helper, `is_blank_text`, in place of the file-local `is_whitespace`. `salvage_slice` with its sink gets its own header. `Tee` and `SetAsideSpool` move into their own salvage headers so the binding includes them.

A few details need care. The settler's sample parser has to be configured exactly as `configure` set up the old one: repair quotes, blank skipping and comment handling. Otherwise header and kind judgements drift. The old code cleared `notes_` on each preamble retry. Assigning the settler's notes after success keeps only the final decision, which matches. `is_comment` is still called from `emit_plain` and the row loop and depends on `hash_rows_are_data_`. It needs a home, and its decision during sampling must agree with its decision during emission. Empty input must still bypass every detector, and `settle` must still return `false` on a short non-final window.

Everything else that used the moved names has to follow. The binding includes the new sink headers, and the tests include the slice header. I also still need to check the other callers of `quarantine_reason`, `field_count_reason` and `skip_kind_name`, since `SetAsideSpool` uses `skip_kind_name`.

Tests should pin that behaviour is unchanged. That covers the delimiter, quote and escape chosen, the preamble rows and the kept-preamble note, inferred columns, header rows, and leading '#' rows read as data versus comments. It also covers totals, footer holding and second-table detection. Each case should run both whole through `salvage_slice` and fed in small chunks, so the settler's retry across windows is exercised, including a window under three bytes.